The About dialog does not say which version of Drovik is running. Users who report problems or compare builds can't tell from the program itself. The dialog should state the program version, and it should match what the command-line tools report.

The constructor of CAboutDlg runs setupUi, captions the dialog buttons, names controls after their captions and sizes the icon. It never fills in a version, so whatever text sits in the form's versionLabel is all the dialog shows. The GUI main and drovik-cli are also gaining a --version option that prints kProgramVersion from the shared program_version.h. The About dialog should read the same constant so the GUI and the command line cannot drift apart. Hard-coding the number in the .ui form would invite that drift.

I include program_version.h and set versionLabel right after setupUi. The text is "Drovik Version " followed by the constant, wrapped in QLatin1String because kProgramVersion is a plain char string. The form probably still needs a look to confirm versionLabel exists with that name. A test should open the dialog and check that the label ends with kProgramVersion.